In the analog and digital trigger dialogs, the text boxes are not tied to the labels beside them. Keyboard users cannot reach them through a label mnemonic, and assistive tools do not announce what each box is for. Every input box in the capture dialogs should be named by its label.

In TfrmTrigAna, LabelNivel ("Valor de Trigger (Voltios)") sits next to Edit1, the level box made by CajaNumero. In TfrmTrigdig, LabelEntrada sits next to the read-only Edit1. Neither label has a buddy, so the only link between label and box is that they appear side by side on screen. The fix is to call setBuddy on each label with its box. That is Qt's own mechanism. It drives mnemonic focus and probably also gives the accessible name, and a test can check it directly with QLabel::buddy. An accessible name set by hand would not give keyboard focus. The digital Edit1 is read-only and changed only through the spin buttons, but it still needs its name.

The same change is needed in the delay dialog and in the capture-times panel, where unit combos get accessible names from their row. A capture test opens each dialog and checks, outside the frmMenuES dialogs, that every visible QLineEdit has a label whose buddy it is, and that every visible QComboBox has a non-empty accessible name.